When someone types into a money or date field and then starts an action without leaving the field first, the action runs on the old value. This happens with a button's Alt key, a click on a button that takes no focus, a window F-key, an action shortcut, or closing the window. In the instalments window, typing 150,00 and pressing Alt+C posts the previous amount. An impossible date typed this way is not refused either. Every way of starting an action should take the typed text first. If the text is not a valid value, the action should stop, the field's message should show, and focus should stay in the field.

Today MoneyEdit and DateEdit read their typed text only from a lambda connected to QLineEdit::editingFinished. That lambda returns early when the text is unmodified, otherwise calls commit() or takeTyped() and emits valueChanged or dateChanged. editingFinished only fires on Return or when focus leaves the line edit. Several triggers never move focus: a QPushButton mnemonic fired by Alt, a QToolButton with Qt::NoFocus, a QShortcut on F5, a QAction with Ctrl+G, and QDialog::close. Their handlers call value() or date() and get whatever was stored before the typing. An invalid date slips through the same way, because nothing ever asks the field whether its text is acceptable.

I don't want every window to call commit on its fields at the top of every handler. That would be scattered, and easy to forget for the next shortcut. Forcing focus onto the button on click doesn't help keyboard shortcuts or close. Instead I'll give the text-holding controls one common question: "hand over what you're holding, or tell me you can't". That is a small interface, HoldsTyping, with a bool commitTyping(). A single central point can then ask the focused widget before letting a shortcut, a button click, or a close proceed, and swallow the event when the answer is false. Where that hook lives and which events it intercepts still needs to be built and checked against each trigger. The same rule then covers every window without touching their handlers.

The existing editingFinished lambdas become commitTyping() itself, and editingFinished connects to it. Focus-out and the new path then share one logic. If the text is unmodified it returns true, so a field nobody touched never shows a message. If commit or takeTyped refuses it returns false, leaving the text in place. Otherwise it emits the change signal only when the value actually differs, or for MoneyEdit when the value was null. DBEdit, DBMemo and DBMoneyEdit already have flush() with that meaning, so their commitTyping just forwards to it. DBGrid forwards to commitOpenEditor and reports whether the open cell editor was refused. The grid is the awkward one, since focus sits in an editor child rather than the grid, so the hook probably has to look up the parent chain for a holder.

There is an edge case in running commit twice. After commitTyping runs from a shortcut, a later focus-out will fire editingFinished again. I need to confirm that commit and takeTyped clear the modified flag on success. Otherwise the test's expectation of exactly one message for a refused date could break when the window later loses focus. A refused close must leave the dialog visible and must not emit rejected. The Alt mnemonic goes through an animated click, so the insert lands a moment later, not synchronously.

The test builds a QDialog with a MoneyEdit, a DateEdit, a non-auto-default "&Confirma" button and a NoFocus tool button. It wires all five triggers to the same insert into T_CONTA. For each trigger it types 150,00 over a preset 100,00 and expects 150,00 stored with no messages; the wait covers the Alt-key delay. It also types 31022024 into the date and expects no row, exactly the message "'31/02/2024' não é uma data válida.", focus still in the date field, and the window still visible.

A second test in the entries module pins the user-visible case. In TFAtuLancParcelas, typing a new instalment value and pressing Alt+C posts 150,00 instalments. In TFAtuLancPadr, typing a new month in the date and pressing Alt+C posts the standard entry in November rather than October.